In the duplicate-contacts dialog, the value the merge will keep for each field is sometimes marked wrongly. If nothing has been chosen and the first contact's value is empty, the first contact is still highlighted, although the merge actually fills that field from another contact that has a value. Clicking an empty cell also records it as the choice, which looks like "keep nothing" but is not what the merge does. The highlight should show the value that will really be kept, and clicking an empty value should do nothing.

Right now `markChoices` takes the kept column as `std::max(m_choices[field], 0)`. So with no choice made (a negative entry), column 0 is always highlighted. The merge does not work that way: an empty field is filled from the other contacts. The highlight should follow the same rule. I'll add a small helper that takes the shown contacts, the field and the choice. It returns the choice if there is one, otherwise the index of the first contact whose trimmed value for that field is non-empty, and 0 if every contact is empty there. I'm keeping this next to `differ` so it works on `m_shown` the same way. I assume the merge picks the first non-empty value in the same order as `m_shown`; that is probably true but I need to check against the merge code.

In `tblContactsClick`, clicking an empty cell currently sets `m_choices[field]` to that column. That would mark an empty value as kept even though the merge still takes another contact's value. So I'm adding one more early return for that case, alongside the existing checks for invalid row/column, the notes field and non-differing fields. A test should cover three things. With no choice and the first contact empty, the highlight lands on the first non-empty contact. Clicking an empty cell leaves the choice and the highlight unchanged. An explicit choice is still honoured.